The GUI starts watching folders silently. The console prints to standard error which roots it watches, with which backend, any note about why a better way could not be used, and why a root could not be watched. The GUI should print the same lines in the same wording, so that watch problems show up the same way whichever front end is running.

Right now reportWatches is a file-local helper in the console code. It loops over the WatchOutcome list and writes straight to stderr. For each success it counts the root and prints "ostrel: watching ROOT (BACKEND)", plus "ostrel: ROOT: NOTE" when a note is set. For each failure it prints "cannot watch" together with watchErrorText. The GUI's FileAccess::start already has the same outcomes, but it only copies the error codes into m_watchErrors. I could copy the loop into the GUI, but two copies would drift apart in wording. So I'm moving the helper next to watchRoots in the watch-setup module and giving it a FILE* parameter. The console then passes stderr and keeps its "no directory could be watched" check on the returned count. The GUI ignores the count.

The watch-setup code will now need escaped from the changelog line-text header, and the watch-setup header and the GUI's FileAccess source need cstdio. I'll escape each root once and reuse it for both lines. The end-to-end shell test should check that the log holds exactly one "ostrel: watching FOLDER (" line for the watched folder.